An installed copy of the game cannot find its content when it is started by its bare name from PATH or through a symbolic link. Even when started by full path, a stray data/ folder somewhere above the install prefix can be picked up in place of the installed content. The game should always find the content installed beside its own binary, whichever way it was launched.

Right now EnterDataDirectory, when no data directory is given, resolves the executable with weakly_canonical applied to argv0. It then tries data/ in the executable's folder and in each parent folder in turn, up to the root. If the program was found on PATH, argv0 is only a bare name, so the search starts from the working directory. If it was started through a symlink, argv0 points at the link and not at the real binary. An installed layout also keeps its content in PREFIX/share/duskmaw, not in a data/ folder, so the upward walk can only find a data/ that has nothing to do with the install. I will resolve the executable from /proc/self/exe with read_symlink, because that names the real file no matter how the program was launched. Where /proc is missing or the read fails, I fall back to the old argv0 handling. The explicit dataDir option still comes first.

Next, I put parent/parent/share/duskmaw at the front of the candidate list, ahead of the data/ walk. Checking share/ first means an install cannot be shadowed by a stray data/ higher up the tree. A build-tree run probably has no share/duskmaw two levels up, so it still falls through to the source tree's data/. One consequence follows: once the content comes from share/, the working directory is read-only, so the log needs its own fallback to a state folder. That change is made elsewhere.